The poster stage's tests leave three things unchecked. The first is OpenXPS input: nothing confirms that such pages are tiled at all, kept in their own namespace, or rendered like the same page in plain XPS. The second is the N x N example poster tickets the project ships: nothing proves they produce posters with crop and overlap marks. The third is a page whose root element carries thousands of attributes or namespace declarations: nothing shows it reaches every tile intact, in order and without a slowdown. Users rely on all three, so each needs a test.

The poster tests I have cover XPS jobs built by WriteJobPackage, with tickets made by PosterTicket(n). They check tile counts, escaped attribute values, crop and overlap marks when asked for, and rendered quarters of a four-colour page. None of them feeds an OpenXPS package, the ticket files we ship, or a start tag of unusual size. A regression in any of those would pass unnoticed.

For the large start tag, I build a Canvas with 3000 attributes and run it twice. One run uses plain attributes like a1="1". The other uses namespace declarations like xmlns:n1="urn:n1", since those probably take a different path when the stage copies the page's opening element. The page is tiled into 4 sheets. Every sent tile must contain the whole start tag followed directly by "><Path ", which proves the attributes arrive complete and in their original order. A start tag that is rebuilt with work growing faster than its length would likely make this case slow. So the case also acts as a guard on that, though not a precise timing check.

For the shipped tickets I read poster-2x2.xml, poster-3x3.xml and poster-4x4.xml from the folder named by XPSDRV_SAMPLE_TICKETS. Each runs on a two-page job, which must give 2 times 4, 9 or 16 tiles. Each tile must hold exactly two black paths of stroke thickness 1, one set of crop marks and one of overlap marks. The build probably has to define that macro to point at the sample ticket folder. That still needs a look.

For OpenXPS, the strongest check is against a twin instead of hand-written expectations. I tile an OpenXPS package and the same content as XPS, with 4 and then 9 sheets. In each OpenXPS tile, the first 400 characters must keep the OpenXPS default namespace and hold a Canvas with RenderTransform and a Clip. Then I render both outputs and the original page with mutool at 96 dpi. Each tile must match its XPS twin pixel for pixel, must be the page's size, and must not simply equal the page. With the quarters page I also check red at two points of the top-left tile. For the shared openxps_datadescriptor_1p.xps sample, I make the twin by rewriting the OpenXPS namespace to the XPS one in the fpage, fdoc, fdseq, rels and dict entries. That rewrite could target only the namespace URI in principle, but a single regex over those parts is simple and covers the relationship types too. This case is skipped when the shared test data is absent.

Edge cases: mutool may not be installed. The structural checks therefore run first, and the helper returns nothing so the test skips only the pixel part. The render call gets a 120-second limit because tiles of a real sample can be slow. I compare RGB buffers whole, not by sampling, so a stray namespace-dependent difference cannot hide.

Other pieces are needed. WriteJobPackage must accept PackageKind::OpenXps. The support code needs ReadZipEntries, WriteZip and SharedPackage. The file probably needs the regex and array headers. If the poster stage mishandles OpenXPS or builds start tags slowly, it will have to be fixed alongside these tests.